The command-line model test in ApplicationRunTest (ModelNamedOnTheCommandLineIsShownMidView) is unreliable. It waits for "Add Command" in the launched program's log before it samples the screen, and that line can arrive late or in a block with other output. The sample may then be taken before the model is on screen, or the wait may run out for no real reason. The test should sample only after the window has actually reached the expected state. That is the plain window for the empty run, and the window whose title carries the unsaved mark once the model has loaded. A failure should then point to a real problem and not to log buffering.

At present, runAndSample starts the program with QT_QPA_PLATFORM set to xcb. It spins for up to 15000 ms until the captured log contains "Add Command", spins a further 1500 ms, and then samples the mid-view colour. For the run with a model, it also lists the top-level windows with `xwininfo -root -tree` after sampling, and the test checks that a window titled "Tessor Duvire - untitled.kvx*" exists. The weak point is the trigger. The child's standard output reaches the log only in blocks, so the log cannot say when the frame with the model was drawn. The spin can end late, or not at all within its timeout, and the 1500 ms margin is then measured from an arbitrary point.

The window title already records the state I care about. The plain title appears for an empty start, and the trailing asterisk appears once the model is in. I will move the xwininfo query into a small helper, titleShown, that reports whether a quoted exact title is in the tree. runAndSample will then take the title to wait for, not a log pointer. The exact quoted match is important. "untitled.kvx" must not be found inside "untitled.kvx*", and the surrounding quotes in the pattern prevent that. Each look starts a process, so I will rate-limit the polls to one every 100 ms with a QElapsedTimer and stop polling once the title is seen. Sampling still happens 1500 ms after that, so the rendering margin stays as it is. It simply starts from a meaningful moment.

The separate title assertion at the end becomes redundant. The wait itself now requires the starred title, and I will assert that it was seen, with the title in the message, so a timeout reports which state never arrived. The colour-difference check between the empty and model runs remains the main assertion. The `QStringList* log` parameter and the `windows` list go away, and QElapsedTimer needs an include.

Edge cases need some thought. If xwininfo is missing or hangs, titleShown returns false, at the latest after its 5000 ms wait, and the test fails on the shown expectation, not only on some stray colour value. The empty run also needs its window mapped before sampling, which the old log wait did not really guarantee. The test should establish that each sample is taken only after the window shows the expected title, and that a model given on the command line visibly changes the centre of the view. Separately, the memory-exhaustion gcode test now also detects AddressSanitizer under clang through __has_feature. That change is unrelated to this file.